Every request made through the HTTP client is handed to the process's shared transfer thread, and the reply comes back to the caller's executor afterwards. For a blocking caller, one that runs its own io_context and waits for a single request at a time, that is two thread hops per call and adds latency for no benefit. Such a thread should be able to opt in, through DirectTransferScope, to having its requests carried out on the thread itself. Per-client caps, queued requests' turn, cancellation, client close and forked children must all keep working.

Today HttpClient::send builds the Transfer, gives it an id from the driver, and always goes through the initiation lambda that submits it to the TransferDriver. The driver counts each client's in-flight requests in ClientQueue::active. That count goes down late: ended only pushes onto freed_, and the decrement happens in take_work. A caller that issues its next request right away can therefore find the slot still counted as taken.

I'll add a path in send. When the thread allows direct transfers and the coroutine's executor belongs to an io_context, send claims a slot from the driver and runs the transfer inline through detail::run_direct. That check needs to accept both the plain io_context executor and its outstanding_work.tracked variant, because co_spawn runs coroutines on the tracked kind. I limit it to io_context so that a thread pool, whose threads every caller shares, never gets blocked. claim_slot takes the driver mutex, adopts the client if it belongs to a different pid (the fork case), and refuses when requests are waiting or the cap is reached. That keeps queued requests ahead and keeps the cap honest. release_slot gives the slot back and wakes the driver if anything is waiting. ended now decrements active under the lock before the reply is handed on, so the caller's next request sees the slot as free. A `closed` atomic on ClientQueue lets an inline transfer notice that its client was destroyed. The close and cancel errors become static members so both paths share them.

Tests should run every case on both roads. They should also check the forked child: direct transfers there must use the child's own connection, and the started counts must be 3 in the child and 2 in the parent.